Every P-256 entry point in the crypto helpers sets up its own arithmetic context and curve group, checks both, and then calls a free scalar-loading helper by hand. This happens in the public-key, shared-secret, peer-check, sign and verify paths. The repetition makes each function noisier than its actual work and leaves room for the paths to drift apart in how they report failure. I want one place that owns "the curve plus its context" and scalar validation, with the same result codes as today: CRYPTO_FAILED for setup failures, CRYPTO_SCALAR_INVALID and CRYPTO_POINT_INVALID as now.

Today a free function p256() returns an EcGroup for NID_X9_62_prime256v1. Each caller pairs it with a fresh BnCtx and checks `!ctx || !group`, returning CRYPTO_FAILED. Callers that take a private scalar then call loadScalar(group, scalar). It returns a SecretBignum that is null when the bytes can't be loaded, are zero, or compare at or above the group order. Each caller turns that null into CRYPTO_SCALAR_INVALID itself. p256PublicKey, p256SharedX, computeSharedPoint, signEcdsaP256 and verifyEcdsaP256 all repeat this preamble almost word for word.

I'll introduce a small class in the anonymous namespace that owns the BnCtx and the EcGroup as members. It offers ready(), group() and ctx(), and loadScalar becomes a member. I considered keeping loadScalar free and only bundling ctx and group. But every scalar path needs the readiness check right before the scalar load. Folding that check into the member lets p256PublicKey and signEcdsaP256 collapse two checks into one call. So the member returns an int status and writes the bignum into an out-parameter. It gives CRYPTO_FAILED when the curve isn't ready and CRYPTO_SCALAR_INVALID when allocation, BN_bin2bn, the zero test or the order comparison fails, otherwise 0. Returning a nullable pointer as before would lose the difference between those two failures, and callers report that difference today. Callers forward any non-zero status unchanged.

Ordering matters in p256SharedX. The peer point is validated before the scalar, so a bad point still yields CRYPTO_POINT_INVALID even if the scalar is also bad. That function calls ready() explicitly before loadPoint, then loadScalar. The readiness check inside loadScalar is redundant there, but it is harmless. computeSharedPoint and verifyEcdsaP256 need no scalar and just use ready(). In computeSharedPoint the curve stays scoped inside its block so the context is freed before randomness is drawn, as now.

One edge case: allocation failure of the secure bignum stays classed as CRYPTO_SCALAR_INVALID, which matches the old behaviour where any null from loadScalar became that code. The comment should say so honestly ("or cannot be loaded"), not pretend it is purely a range check. I'll also check member initialisation order. ctx_ is declared before group_, and both are independent, so the order doesn't matter. Members are initialised in-class, so default construction of the class just works.

Beyond these call sites nothing else should need to change. The helper is internal, and the public signatures and return codes stay the same. I should still check that no other function in this file calls p256() or the old loadScalar, since both go away.

Tests should confirm the results don't move. A scalar of zero and a scalar equal to the order both give CRYPTO_SCALAR_INVALID from p256PublicKey, p256SharedX and signEcdsaP256. Order minus one is accepted. In p256SharedX, an off-curve peer paired with an invalid scalar still reports CRYPTO_POINT_INVALID. Known-answer vectors for public key derivation, ECDH and sign/verify round trips should continue to pass unchanged.